When a second launch hands files to the running instance, the main window does not reliably come forward, especially if it is minimized. About and Settings should behave alike: each its own fixed-size window, centred on the main window, closable with Esc or Ctrl+W. The application menu should also be reachable from the keyboard.

Today `settingsWindow` builds a top-level QWidget by hand: a fixed-size layout, the settings view inside it, and the preferences and quit actions attached. About has no window of its own, and `showAbout` does something else that still needs a look. I want About to get the same treatment, so I am pulling the shared setup into a `secondaryWindow` helper. It makes a Qt::Dialog-flagged top-level with only a title and close button, and Esc and Ctrl+W close it. A `showSecondary` step centres the window on the main one when it opens. The About window is owned in `m_about`, so the existing action pointer becomes `m_aboutAction`. An event filter on the main window probably ties the secondary windows to it while both are open, using its close events, and I need to check that.

Raising the window is the other half. `showMainWindow` takes no arguments, and on some desktops a window cannot take focus without the launching process's activation token. So `main` must read that token before QApplication starts, because the platform plugin strips it from the environment. `SingleInstance` must pass it along with the files, and `showMainWindow` accepts it, defaulting to empty, and also restores a minimized window. Tests should pin down that the menu opens with Alt+M and F10, that the secondary windows close on Esc and Ctrl+W and open centred, and that the menu title carries its mnemonic.